When the report writer's background thread dies from an exception, for example because the problem handler throws, nobody is told. Flush then waits on a thread that is gone, and the queued rows are never written. The death should be reported, and flush and destruction should still write the rows.

Today ReportWriter starts its thread with a bare body. The trampoline swallows any exception, so if run() throws (say, out of onProblem_), threadRunning_ stays true. flush() then waits on served_ for a ticket that will never be served, and the destructor joins and never drains the rows left behind. I want the thread layer to catch the failure and hand it to a callback that runs on the dying thread. ReportWriter registers died() there. died() clears threadRunning_, marks the thread problem as said, sets flushServed_ to flushRequested_ and wakes the waiters. After that the rows take the same path as when no thread could be had, and flush or the destructor drains them itself. I also pass the user's onThreadDeath through the new constructor parameter.

The release of the waiters runs in a destructor, so it still happens if the user callback throws. It runs after that callback, so a flush that returns already finds the death reported. flush() must check threadRunning_ after its wait and drain if the thread is gone. The destructor must join unconditionally, because a thread that failed may still be inside its callback. The test makes the handler throw and checks that the death text reaches the callback. It then checks that a later flush writes rows once the path is fixed, and that the destructor writes the last row.